A player starting their very first game is left alone in front of the building window, tool row and panels, with no idea what to do first. Screen reader users have it worst, because nothing tells them which window to go to or which keys to press. The first game should walk the player through seven steps, one at a time: what to do, what it costs, and the keys for it, with 次へ to skip ahead and 閉じる to close. Each new step should be spoken once, in Japanese or English, together with the news of the act that brought it.

The screen reader test NewsIsSaidOnceWhenItHappens plays a list of moments through its acts and, in both Japanese and English, checks the single line the reader says at each one. Today a new game says only "所持金 100,000,000円", choosing the first block says "1階から3階", and opening floor 2 says "2階です、空き室". For a newcomer that is all the help there is. Nothing says that the left column holds blocks of floors, that floor 1 is the lobby, or that Tab leads to "業者を入れる".

The guide opens by itself when the first game starts, from the opening position, unless the prefs say it is already done. It moves on when the player does the act its step is waiting for: a block chosen in the building window, a floor of 2 or higher opened (the lobby takes no tenant), a tenant brought in, floors added, and so on. Each of those places calls guideSaw with its act.

The part that matters for this test is how the new step is spoken. If the guide announced its step on its own, right after the act's own news, a screen reader would probably cut off one message with the other. So the step text is joined to the act's news with "、" and said as one line, for example "1階から3階、ステップ 2 / 7 …". That keeps the rule this test enforces, which is one utterance per moment. Each step says what to do, what follows from it, and a "キー：" sentence for the keyboard path. Step 1 names F6 and ↑ ↓ Enter, step 3 names Tab. The English lines follow the same shape, with "step", "Keys:", and prices written in ¥100M and ¥10k units.

Step 3 lists the hotel, restaurant and company with price, staff and rent, plus the wage per employee. Step 4 gives 0.5億円 a floor and 100万円 a month of upkeep. Those numbers must not drift from what the game actually charges. Kakudai's local kPricePerFloor goes away, probably so that the price has a single shared source the guide reads too. I still need to check that the tenant figures come from the tenant table and are not copied into the text.

The edge cases the test should pin down are these. Opening floor 2 a second time, and moving to floor 3 with ↑, must not move the guide on, because it is waiting for a tenant, so those rows keep their plain floor news. The rows after that stay as they are, since none of them is the act the guide is waiting for. Pressing 次へ has no news of its own, so the line is the step 4 text alone, starting with a capital "Step" in English. Pressing 閉じる must be silent, which is an empty expected line. Closing should not say anything or replay an old step.

To play these moments, the harness gets two acts, "次へ" and "閉じる", that call tugiClick and toziruClick on p.hajimete(). That needs the settings/Hajimete.h include. The Program gains a hajimete holder, the view factory learns "Hajimete", and the guide becomes a pane between the building window and the panel. Because of that, the F6 and Ctrl+Tab rows in the key test move through "Hajimete", and the focus stops in it on "Tugi". All of this runs for both languages, so every new expected string needs its Japanese and English form checked word for word.